After pressing F2 or F3 to stamp a sync, whether in the text view or in the sync list, the video overlay, the caption counter and the audio lane keep showing the old state until F8 is pressed. Stamps should show up in those places on their own. In large documents this must not stall playback. At around 50,000 syncs, rereading the whole view on the GUI thread while the film plays holds up frames and captions. Stamping while playing has to stay smooth, and the display has to catch up right away when paused.

Right now only ViewUndone brings a view back into the document without F8. It rereads the list or the text synchronously through the same path SetSAMI takes. Stamp in the sync code writes into the view and goes no further, so the document falls behind. I want Stamp to call a new ViewStamped whenever something was written, which means StampText has to return whether it wrote anything. I also want ViewUndone to route through the same entry point.

The trouble is cost while playing. A full read of a big text view on the GUI thread delays frames. For the text view I will hand the read to a TLowJobThread, fViewReader. That thread also frees the replaced document. Its result is accepted only if neither the text nor the document changed in the meantime. I count insert and delete modifications in fEditorChanges, and I bump fDocumentReads in SetSAMI. The list lives in the model and can't be read off-thread. So while a video is playing I defer it until just after the next FramePresented, queued so the read does not run inside the paint. A 100 ms single-shot fListReadTimer covers sound-only or stalled pictures. When paused, the read happens at once.

Some edge cases need care. Stamps that arrive during a running read are merged through fViewReadPending and read once the current read finishes. A sync tool trial shift just drops the pending read. The destructor has to reset fViewReader before anything else goes away. A benchmark should measure how long the GUI thread is held and how late frames are, with and without stamps, in a 50,000-sync document, for both views.